The CLI and feature tests for choosing a fund's estimate by its logged errors have grown past the behaviour they are meant to pin down. On top of the core rule, they also check the JSON fields of `fund`, `fund` on a log a day short, a corrupt fundwatch.db, bulk estimates with mixed logs, and a single logged day. They also rely on a general log-building helper. I want the suite cut back to the core rule: over 20 days the smaller error chooses the model, and a day short the model order holds. The aim is for these tests to state that rule plainly and be cheap to maintain.

The CLI estimate test runs `estimate` and `fund` against a log written by `test::logIndexAndHoldings`. It checks the text line, and then it also asks `fund --json` for `estimate.model` == "holdings" and `estimate.error` == 0.10. With 19 holdings days it checks the `fund` text line a second time. A separate test writes 3000 bytes of 0x5a as fundwatch.db and expects both commands to fall back to the index line and leave the file untouched. The feature tests add more. One checks a bulk `fetchEstimates` call where one entry has logged errors and one has none. Another logs a single index day missed by 0.25 and expects ±0.25%. The general `logDays`/`ModelDays` helper and `kFeederModel` exist to build logs like these.

None of that is the rule itself. The rule is the holdings model over 20 days against the index model a day short. The extra checks tie the suite to the JSON layout, to how the database layer copes with garbage, and to per-entry errors in bulk calls. Those are details I would rather not freeze here. The general `logDays` helper mostly serves those cases.

So I am dropping those cases rather than rewriting them against a narrower helper. I am also replacing `logDays` with a fixed fixture inside `logIndexAndHoldings`. It logs 20 weekdays from 2026-11-02, where the NAV change of day i is 0.50 % + i × 0.10 %. The index model misses by 0.25 and 0.35 in turn (mean 0.30). The holdings model misses by 0.05 and 0.15 on its first `holdingsDays` days (mean 0.10 over 20), and the default for `holdingsDays` is 20. The header comment has to say this instead of describing "a run of weekdays" in general. Weekends are skipped inside the loop. `kFeederModel` goes because nothing will log it.

Some loose ends follow. The `<fstream>` include in the CLI test is only used by the garbage test, so it goes too. The "until twenty days" feature test collapses to its 19-day block, and its comment drops the clause about error showing from the first measured day. Nothing should assert a one-day case any more. What must still hold is this: with 20 holdings days the `estimate` and `fund` text lines show the holdings estimate. With 19 days they show the index line with ±0.30%, there is no "选用" line, the quote coverage reads "指数估算，误差 ±0.30%", and the curve model is Index.